The BMP decode test checks a real file's width and height against the reference PPM with two separate assertions. When the first one fails, the test stops before the height is compared, so the failure shows only half the picture. The size check should report both dimensions together in one failure message, and the test file should read more compactly.

In RealFilesDecodeToTheColoursTheyHold, the PPM header fields go into fields, and each is checked against 1 << d.widthShift and 1 << d.heightShift by its own ASSERT_EQ. If the width is wrong, the height never gets printed, so a transposed or wrongly shifted size takes two runs to understand. I'll compare the pair at once by putting both sides in a std::array of two ints. gtest prints arrays element by element, so one failure shows both dimensions, and the message is still tagged with the file name. This needs <array>. The parentheses around each std::array are required because the braces contain a comma, which would otherwise split the macro arguments.

I'll also collapse the small Decoded struct onto one line. Its members and defaults (result -2, shifts -1) stay exactly the same. The later pixel-count and per-texel checks are unchanged, and they still depend on the size matching first, which is why that check stays an ASSERT rather than an EXPECT.